On girders with unequal end distances, draped strands are treated as if the drape mirrored the left end. Each hold-down point should sit at the drape fraction of the span from its own bearing, so each end gets its own slope, shear and strand length.

Today the strand elevation in ComputeStrandForceReduction uses one run, the left drape station plus m_dEndDistance, for both ends. The shear code also uses a single slope from the left end. ComputeStations shifts the right hold-down point by the difference in end distances. I am changing all of these so that each end uses its own run: the drape station plus m_dEndDistance on the left, and plus m_dEndDistanceRight on the right. The profile's right half then depends on m_dEndDistanceRight.

StrandLinesFollowTheProfile sets a 100 ft girder on a 98 ft span and sets only m_dEndDistance = 1.0. It leaves the right end distance at whatever the seed carries, which probably does not match. Under the per-end rule that would make the drape asymmetric and move the right ramp away from what the test expects. So I set m_dEndDistanceRight = 1.0 too. That keeps the geometry as the stations describe it, with a run of 40 ft at each end. The unequal-end behaviour is pinned by the new strand summary test.